The floor benchmarks that time each plain selection and insertion shape on one row are not a fair comparison today. The shapes are ordinary inline functions, so each one's inner loop lands wherever the link happens to place it. A loop that straddles a boundary can run noticeably slower, which means the reported floor partly measures code placement and not the shape itself. I want the shapes timed on an equal footing, the same way the sort's own pass is laid out. I also want a selection variant that keeps the current smallest value in a register, so the floor reflects the best plain selection available.

Right now PlainSelectionIndexed, PlainSelectionMinElement, PlainSelectionBranchFree, PlainInsertionStepwise and PlainInsertionBlockMove are all declared plain inline. BM_PlainSelectionShape and BM_PlainInsertionShape pass them to plainShape, and plainShape times every one on the same row. The quickest of them is taken as the floor. Because the functions are inline, the compiler is free to fold them into whatever calls them, so where each hot loop sits depends on the surrounding code and on the link. A loop that crosses an alignment boundary can take half as long again. The floor then carries an accident of layout rather than a property of the shape.

The fix is to give each shape its own function, starting on a 64-byte boundary, as the sort's pass is. I will define a FLOOR_SHAPE macro as gnu::noinline and gnu::aligned(64) followed by inline, and put it in front of every shape. I keep the inline so the header can still be included in more than one translation unit. noinline keeps each body out of its caller, and aligned(64) pins its start. Another option would be aligning the loops through compiler flags, but that would touch the whole build and would not match how the sort itself is laid out. A per-function attribute stays local to these benchmarks. It does tie them to compilers that accept the gnu attributes, which is probably acceptable for this file, but it needs a check against the build matrix.

While I'm at it, PlainSelectionIndexed reloads items[k] on every comparison. I will add PlainSelectionInHand, which holds the smallest value in a local, so that each slot costs one load and one compare. The new smallest is still marked [[unlikely]], as in the indexed walk. It loops i while i + 1 < items.size(), so an empty or one-element input does no passes and returns an empty exchanged list, matching the other selection shapes. Ties keep the earlier index, because the test is strictly greater. That gives the same exchanged slots as the indexed walk should give, and the check in plainShape probably relies on that agreement.

Adding the shape needs two edits elsewhere. The new function has to go into the list that BM_PlainSelectionShape hands to plainShape. The benchmark's DenseRange has to grow from 0 to 2 up to 0 to 3, so that the fourth shape gets a row. If plainShape indexes the list by the range argument, leaving the range alone would silently drop the new shape.

A test should pin down that PlainSelectionInHand returns the same exchanged sequence as PlainSelectionIndexed on inputs with duplicates, on an empty input and on a one-element input. It should also check that each selection shape leaves the data sorted. On layout, the functions' addresses can be checked to be multiples of 64.